When a new file cannot be put in place, the cleanup step removes the temporary name outright. Whatever holds that name at that moment is deleted, even a file another process has put there meanwhile. Likewise, a failed replace can leave `from` holding something other than the new file. The cleanup should remove the name only while it still holds the file we made, and leave any other file where it is. Where a file ends up stranded under a temporary name, the caller should be told so, not left guessing.

Today `remove_name` just unlinks the name: on POSIX it calls `unlinkat`, and on Windows it calls `DeleteFileW`. Neither checks what the name holds. The comment on `replace_old` also says that once `from_is_new` turns false, `from` holds another file to be left there. But nothing stops the later removal from taking a file that a third party dropped under the temporary name. So I am giving both functions the identity `made` of the new file. `remove_name` will remove only where the name still holds `made`. `replace_old` can use `made` to recognise what comes back from an exchange. On Windows there is no conditional delete, so I compare `identity_of_path(name)` with `made` just before `DeleteFileW` and accept the small window between the two. Windows `replace_old` ignores `made`.

On Linux, no unlink works only if the name holds a given file. A compare-then-unlink would race in the same way. Instead, the file first moves with `RENAME_NOREPLACE` to a freshly drawn name of the same length that no other process knows. It is checked there, and it is either unlinked or moved back. If the original name was taken meanwhile, the file stays under the drawn name, and the caller gets LeftBeside from output_errors.h. The old POSIX `remove_name` goes away in favour of this. The fault-injection shim needs to label renames by their target and call exchanges "exchange", so that tests can fail the exchange itself. Tests should pin down four things: the new file really is removed; a foreign file at the name survives; a failed move back reports LeftBeside; and an exchange refused by the shim falls back correctly.